Running a template and writing a template's results as CSV or XML each step through the statements in their own way. Because of this, the three can drift apart in which statements run, how `test` is honoured, how progress and "record(s) processed" lines appear, and how errors name the failing statement and record. A failure while a field is being written should also name that field. I want every one of these paths to walk the statements the same way and report the same way, so that a template behaves and fails identically whether it is only executed or also written out.

ExecuteTemplate today walks the statements of the helper's Phase under a parent element. A dataset that is not active runs when its `test` holds, and an active one is read to its end, with the nested statements run once per record. With `report` and a sink it prints "<tag>: <n> record(s) processed." for each top-level element and a progress line every 10000th record. Errors are prefixed with the tag, and with "Record #<n>" once a record has started. The CSV and XML writers do not use this walk. They loop over child elements themselves through helpers in dataset_writer_walk.h: NextChildElement, PhaseDataset, OpenStatement and FieldClasses. The CSV loop keeps its own record counter and its own header-decided flag, and probably has its own error handling.

So the rules for running a statement, counting its records and wrapping its errors exist in at least two places. Any fix or refinement has to be made in each copy, and the writers know things the executor does not, such as which field is being written. I want a single walk that owns the running, the counting, the progress lines and the error format. The writers should then add only what they write.

The template_walk.h header gets WalkTemplate, which takes a TTemplateVisitor with empty default hooks: StatementStart, RecordStart, RecordEnd, StatementEnd, and a noexcept StatementFailed. The last one lets the XML writer put its output in order before an error leaves a statement. Per-statement state lives in TWalkStatement. The walk fills Element, Dataset, Tag and Record, while the visitor keeps Write (from no-write), RecordTag and Classes there between calls. Field is a pointer that the visitor sets while writing, so the walk can add `Field "<field>"` to the message without knowing anything about writing. I prefer this to adding flags to ExecuteTemplate, because that would pull writer concerns into the executor. ExecuteTemplate becomes WalkTemplate with a visitor that does nothing. The options that differ between callers go into TTemplateWalk: parameters, pairs, sink, Nested, and Totals. Totals has three values because ExecuteTemplate prints a total for every top-level element whether or not it gave a result set, while a writer probably wants totals only for result sets, or none.

Edge cases to watch. Record is 0 before the first record, and that is what separates the "<tag>: <message>" form from the "Record #<n>" form. Field must be cleared after each field, or a later error will name a stale field. Nested statements must be closed after each record so they run afresh for the next one. Enclosing elements prefix the message again, so nested failures read outermost first. A sink that is null or empty gives no lines.

Other pieces move with this. The writers drop dataset_writer_walk.h and include template_walk.h. Field classes become a vector of TFieldClass, and IsBareClass has to take that type from a shared place. MarkKeptRecords uses NextChildElement instead of raw libxml links, so that helper must be visible here. StatementText leaves this file, and I still need to check that wherever it lands keeps the CDATA handling. SplitRecordTag uses TrimBlanks from text/utf.h. The CSV writer becomes a visitor, TCsvRecordWriter, that takes its header from the first written statement with fields.

Tests should cover each of the three error forms, including a nested one with doubled prefixes, and a field error naming the right field. They should cover progress at 10000 records and the totals lines under None, ResultSets and Every. They should check that nested statements rerun per record, and that no-write statements run but write nothing. For CSV, the header must come from the first written statement that has fields.